A very large timeout passed to WithTimeout, such as `--timeout=2562047h` on the vn command line or the maximum nanosecond value, ends the context at once. It reports "context deadline exceeded" when it should mean "no practical limit". A timeout beyond what the steady clock can represent should behave as no deadline. An earlier deadline on the parent context must still apply.

Today WithTimeout computes clock.SteadyNow() + timeout and hands the result to WithDeadline. When timeout is near std::chrono::nanoseconds::max(), that sum overflows the clock's representation and wraps into the past, so WithDeadline sees a deadline that has already passed and finishes the context at once with ErrDeadlineExceeded. 2562047h on its own fits in nanoseconds. Once the steady clock is about 47 minutes past its start, though, adding it to now also goes past the range. So the failure depends on uptime, not just on the literal value.

My fix reads now once and checks whether timeout > SteadyTime::max() - now before adding. That form cannot itself overflow. If the timeout is too large, I return WithCancel(parent) instead. The child then simply inherits whatever deadline the parent has, and I don't have to clamp to some arbitrary far-off deadline. Clamping to max would also work, but it would report a fake deadline to callers. A negative timeout keeps taking the existing path into WithDeadline.

The test should run on both FakeClock and RealClock, with nanoseconds::max() and 2562047h. For each, it should check that the context is not done and that any deadline it reports lies in the future. It should check that max() yields no deadline at all. Finally, under a parent with a 1h timeout, the child's deadline should equal the parent's.